A watermark template (.wtl) cannot yet record that a text or logo layer stands at an anchor, with margin and size given as shares of the photo, or that a frame has a relative size. Without this, a design does not look the same across photos of different shapes and sizes, and the setting cannot survive a save and reopen. Templates need to keep these settings.

The project entry structs hold what the reader takes from a .wtl. `ProjectTextEntry` holds the font name, the text lines and a remembered preview scale from the extension block. `ProjectImageEntry` holds the path and a scale. `ProjectFrameEntry` holds the texture and frame paths. None of them has a field for anchored placement or a relative frame size, so the new extension records (`kExtAnchored`, `kExtRelativeFrame`) have nowhere to land when they are decoded.

I make each field an optional, `std::optional<layers::AnchoredPlacement>` on the text and image entries and `std::optional<double>` on the frame entry. An unset value then means the file has no such record, and the layer keeps its old X/Y placement. A sentinel value could be confused with a real one. The reader has to fill these fields from `DecodeAnchored`, and for frames only after checking the value with `UsableRelativeSize`. The writer has to emit them only when they are set. A test should round-trip each case: anchored text, anchored image, a relative frame, and a layer with none of these. It should also check that a payload that is too short, or holds values out of range, is rejected as damaged.